Many test files each include the in-memory file system header themselves, although nearly every test runs on that disk. The shared test support should provide it so those scattered includes can go. In the hostile-runs undo test, the log is also assembled by hand inside the loop that creates the files. That mixes two jobs and obscures that the log is simply every row's text in order. The test should read more plainly and still check exactly what it checks today.

Today this file includes engine/fsys/memory_fs.h directly, as do many other test files. Once test_support.h includes it, that line here is redundant, and dropping it keeps each test file to what it actually depends on. In EachBlockOfALogIsReadAsARunWritesIt, a std::string log is declared before the loop over rows. Each pass adds the row's text to it while also adding the stem's corrected file and its _zz00 file. The log is then written to /logs/log.txt. The loop really has one purpose, laying out the library, and the log is a separate fact about the rows.

I will build the log content where it is written. It is the rows' first fields joined with an empty separator, which gives the same text in the same order as the current concatenation. The tests probably already have a joined helper that takes a range, a projection and a separator. I need to check its signature and that it accepts a lambda over the structured row pair. With that, the loop only creates files. I will also remove a stray double blank line after the test.

Nothing the test asserts should change. The log file must hold the same bytes, including the control-character and escape rows, so that undo_from_log sees identical blocks. The outcome.left checks should pass untouched. Other files need the include removed, and several also have their engine setup replaced by start_engine. Their engine setup belongs with the shared support header rather than with this file.